The SDMS points reader is tested only through a full session load, using scripted prompts and the resulting point store. Nothing pins down what the reader itself reports. That includes which records it yields, on which source line, with which fields and raw text, and what it treats as the title. Other readers are getting tests of this lower level, and SDMS needs the same coverage. It should include scanning mode and the case where a file has no record at all. Without it, a refactor could shift line numbers or title handling and no test would catch it.

Today the SDMS tests go through a session. One of them checks that scanning looks at elevation lines, via the prefix dialog and the stored shot's X. That tells me little about what the reader hands to whatever consumes it. The comma-delimited, Geopak and Brevane tests are gaining "IntoASink" cases that use the collecting sink and the ReadText helper, so I want an SDMS counterpart built on the same pieces.

SDMS is multi-line per record, so the interesting part is how lines map to records. I expect a full read to give one title built from the JN and UN lines before the first AC, joined with the backquote separator. It should then give one record per AC block, reported at the AC line's number. Each record's raw text should be its lines joined the same way. The test input mixes CRLF endings, a padded "  PN:1002 " and a blank line. The expected record text trims the padded PN line and leaves the blank line out, so the test fixes that trimming as intended. The YY tag sets the Y coordinate, and a later XC or ZC must win. A trailing NO line without a final newline should still be kept in the raw text. Fields not given read as zero or empty. FE maps to the code and PD to the description.

Scanning is different. The existing session test already implies it reports elevations, but the collected output should show one record per elevation line, on that line's number, under the most recently named point. So both ZZ:930 and ZC:931 for 1003 produce records on lines 17 and 18. I need to confirm that ZZ counting here while not setting Z in a full read is the real behaviour, not an accident. I'll check against the reader before fixing expectations.

Finally, the edge case where no AC ever appears. The outcome should be HeaderMissing, and the sink should still receive exactly one call, a title with everything read so far. This is a test-only addition, so no reader code changes, just the include for the collecting sink and the Collected and Rec usings.